When a price download has unusable Werte columns, the failure stamp shows whatever error the previous server's fetch left behind. A body with no price rows counts as success, and importing a pipe or device hangs or fails vaguely. Each server's stamp should show its own failure, and the user should get clear messages for these cases.

Today Apply stamps from a bool. When no fetch ran because the columns are unusable, the error stamped comes from m_fetch.m_nLastError, which is the last fetch's number, possibly from another server. The existing test even pins that leak. So SDownloadOutcome needs error numbers for the program's own failures: Columns, a new NotPriceList, and a general file error. I place them above every CURLcode so a stamp never shows another server's error. A Failure(kind) factory fills them in, and TooLarge maps to CURLE_FILESIZE_EXCEEDED. Stamp then takes the outcome instead of a bool.

I also add a NotAFile kind for the import. The file's kind is checked before opening, because a named pipe would block waiting for a writer. ENXIO on open also maps to NotAFile. Both new kinds need text keys. The Werte test should expect kErrorColumns. A body from which ApplyPriceBody reads zero rows should be stamped as NotPriceList.